The shared utility header pulls in QMessageBox just to declare the message-box helper's icon parameter. The data layer should be able to show a message without depending on widget headers, so that data code stays free of the widget module. Callers passing a plain number must keep working.

Today the header includes QMessageBox because showMessage takes a QMessageBox::Icon, with an inline int overload that casts into it. Every data file that includes the utility header therefore drags in a widget header, even if it only wants string helpers. I want one showMessage taking an int, defaulting to 1 (information). The doc comment will say that the number is a QMessageBox::Icon: 1 information, 2 warning, 3 critical. The cast moves into the definition, which builds the MessageRequest. I considered forward-declaring the enum, but QMessageBox::Icon is nested in a class and can't be forward-declared, so a plain int is the simplest option.

Callers that pass QMessageBox::Warning still compile, because the unscoped enum converts to int. The default stays at information. The definition's file now has to include QMessageBox itself, and any other file that relied on getting QMessageBox through this header probably needs a look. A test should pin down that showMessage(text) requests an information icon and that 2 and 3 map to warning and critical.